The ASCII text helpers, including the case-insensitive comparison, sit under the platform layer. Yet they have nothing platform-specific about them, and the dial engine and settings code use them as general string utilities. They should come from a shared base layer. Card-modem device handling should likewise come from common code, so connection adoption keeps working unchanged.

DialEngine::AdoptOutsideConnection walks the active connections. It skips any with a zero handle or one already in releasedConnections_. It then keeps only those whose szDeviceType equals RASDT_Modem, ignoring ASCII case, and whose szDeviceName passes HasCardDevicePrefix. The comparison comes from the platform ascii_text header as platform::EqualsIgnoringAsciiCase. With that helper moving to the base layer, I switch the include to base/ascii_text.h, qualify the call as base::EqualsIgnoringAsciiCase, and add a using-directive for ::vireo::base inside vireo::connect. This matches how the other touched files are being handled.

I also include common/card_modem.h. Card-modem pieces, including CardModemSource, now live in the vireo namespace there, and HasCardDevicePrefix probably does too, though that still needs checking. The filter conditions stay exactly as they are. A test should check that a modem connection with a differently cased device type and a card-prefixed name is still adopted, and that non-modem or non-card connections are skipped.